Text can only travel one way today: Shift-JIS (CP932) becomes UTF-8, but UTF-8 from outside cannot be brought back as Shift-JIS. We need that reverse direction. A character CP932 lacks, or a malformed byte, should become the geta mark 〓 on its own, without losing the rest of the string, and the caller should learn how many were replaced. We also need a yes/no check that a string is well-formed UTF-8. And Shift-JIS text must be trimmed to a byte limit without splitting a double-byte character, so stored fields never end in half a character.

This module only goes one way now. Sjis_ToUtf8 turns CP932 into UTF-8 through the cached iconv descriptor from Converter(). Nothing goes back. So UTF-8 text cannot be stored in the fixed Shift-JIS fields, and there is no way to shorten Shift-JIS text safely. A plain byte cut can leave a lone lead byte at the end, which then shows as garbage.

For the UTF-8 to CP932 direction I open a second cached descriptor, ToSjis, with iconv_open("CP932", "UTF-8"). I feed it one character at a time. Passing the whole string in one call would stop at the first EILSEQ. I would then have to work out how far it got and start again, and a //TRANSLIT suffix is not something I can count on across iconv builds. Going per character lets me swap just the failing character for kGeta (0x81 0xAC, which is 〓) and add one to `missing`. Before each character I reset the descriptor's state with the null-argument call, so nothing carries over from a failed one. The result only counts when iconv succeeds and consumes all input. An 8-byte output buffer is plenty for one character. `missing` is added to, never cleared, so callers must start it at zero. I also do not want to trust iconv to reject bad input the same way everywhere. So I decode sequence lengths myself in Utf8Length, and a malformed lead byte becomes one geta. The loop then moves on a single byte and tries to resync from there.

Utf8Length has to be strict. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A truncated sequence at the end of the string is rejected, and so is any continuation byte that is not 10xxxxxx. It also rejects E0 followed by a byte below A0 (overlong), ED followed by a byte above 9F (surrogates), F0 followed by a byte below 90 (overlong), and F4 followed by a byte above 8F (past U+10FFFF). Sjis_ValidUtf8 just walks the string with the same function, so the check and the converter agree on what counts as malformed. If iconv_open fails, single-byte ASCII still passes through unchanged and everything else becomes geta. That way the function still returns something usable instead of nothing.

Sjis_CutLength walks the Shift-JIS bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. It returns the longest prefix of whole characters that fits within `limit`. A lead byte on the very last byte of the input counts as one byte, so the walk still ends. Callers still need the new declarations in the header, and probably need to be wired up wherever UTF-8 is stored. TimeTable_TextCut's rule is close to this one, with its own lead-byte test, and its change to treat control bytes as ordinary characters is separate work.

Tests should check that ASCII and common kana and kanji convert exactly. A character outside CP932, such as an emoji, should give one 〓 and add one to `missing`. Stray bytes should give one geta each, with the rest of the string intact. The validator should reject each of the overlong, surrogate and out-of-range cases, as well as a truncated sequence. For the cut, a limit that falls inside a two-byte pair should back off to before it. A limit exactly on a boundary should keep the pair. A trailing lone lead byte should be handled.